The unpacking code keeps a separate copy of the shape's mask pyramid in the work area, `reconstruction`, only to hand it to the inverse transform. That copy always equals `r`, so it wastes work memory and a full plane copy on every unpack. The file also includes a header it no longer uses. Remove the redundancy without changing any decoded output.

Today `Unpack_Data` builds `w->r` as the mask pyramid of `n`. After `buildDescendantPlane`, it copies `r` into `w->reconstruction`, and then passes that copy to `reconstructPlane` for each colour plane. The comment beside the copy says why the two are equal: the inverse rebuilds from the pyramid of "n > 0", and `n` holds only 0 and 1, so that pyramid is `r`. Nothing between the copy and the reconstruction loop writes to `reconstruction`. The call to `decodeColourStream` takes `r` as its second argument and probably only reads it, but I still need to check that, and check that `reconstructPlane` does not change the pyramid it receives. If either one wrote to it, sharing `r` across the three colour planes would change results.

If those checks hold, I drop the `reconstruction` member from `Work` and pass `w->r` straight to `reconstructPlane`. I move the explanatory comment to the call, where it justifies using `r` there. I did not choose to keep a named alias, because that would still imply two different pyramids. The `Tables.h` include also looks unused here, and I will confirm the file still builds without it. Existing end-to-end unpack tests should give byte-identical output for all three planes, and they are what pin down this change.